The remembered choices live in three separate places today: the device and offset entries, the cut-order entries, and the command line's remembered port. Each has its own fields, its own defaults and its own way of being filled in when a command gives nothing. The settings listing reads these structures directly, so what it reports as "used" can drift from what a send actually uses. I want one description of every remembered choice, with the listing showing exactly what a command would take when no option is given, while keeping the same entries and formats.

Right now each entry in KNOWN_SETTINGS reaches into a different part of Remembered. Model and port come from r.saved.modelIndex and r.saved.portIndex. The offset ticks are ints in r.saved. The cut-order values come from r.cutOrder, and the weed margin goes through CutOrderFromSaved. The remembered command-line port is the separate string r.port under REMEMBERED_PORT_SECTION and REMEMBERED_PORT_KEY. Every one of these structures carries its own idea of what is used when nothing is given. That duplication is the problem: the listing and the send path can drift apart.

Remembered now holds the raw entry texts, one per choice row, and a parsed Choices of optionals. A command fills a Choices from its options, and the shared UsedChoices step completes it from what is remembered. So the listing should ask that same step with an empty Choices. I'll add a small helper, Used(r), that does exactly this, and the model, blade-offset and overcut distances, weed-border text and passes entries read from it. That way the listing reports the result of the same merge a send performs. Section names become the literal "CutOrder" and "CommandLine" strings, matching the rows in the choice table. The old section constants probably go away along with the old restore header, but I need to check for remaining users.

Ticks change shape. They are std::optional<bool> now, so TickUsed takes an optional and treats an empty one as unticked. This matches the "0" default in the choice rows. For the tick entries I read r.choices directly instead of going through Used. The WeedBorder problem check does the same with value_or(false), so the margin is only range-checked while its box is ticked. For the used margin I keep the existing behaviour. If the box is unticked, or the text passes MillimetreProblem against WEED_BORDER_RANGE, I show the text as typed. Otherwise I show the brought-into-range value from CutOrderFrom(used).weedMargin in millimetres.

The two port entries can't come from Used(r).port. Choices::port is a single string that both the Device/Port row and the CommandLine/Port row write into, so the merged value can't say which one it came from. It is also a port name, while the device entry reports an index with its PortListText. DefaultChoices probably doesn't fill port at all, since it only sets number, tick and text rows, so dereferencing it would be unsafe. Instead I look up each row with FindChoiceRow. For the device port I turn ChoiceText into an index with ChoiceNumber. For the command-line port I show the raw text, or "none" when it is empty.

There are edge cases to watch. Every dereference of a Used(r) field depends on UsedChoices leaving that field filled when the file lacks the entry. Model and passes are number rows, and the three distance texts are text rows with defaults, so they should be covered. I still need to confirm that UsedChoices really falls back to DefaultChoices. The FindChoiceRow dereferences rely on those section and key pairs existing in CHOICE_ROWS, and they do.

The option wiring moves with this change. The --no- flags now untick the given Choices instead of setting separate booleans, and AddRememberOptions takes the ini path and a Choices. The tests build a Remembered from texts. For this listing, the tests should pin down several things. An empty file reports the row defaults. A saved port index prints with its list text. An empty command-line port reads "none". Ticks print as "1 (ticked)" or "0 (unticked)". An out-of-range weed border is only flagged and clamped while its box is ticked.